The per-frame state lives on the application record: the frame clock, the screen width and height, the current frame's window events, and the close-requested flag. Every runtime-level piece that only needs "what time is it this frame, how big is the screen, what events arrived" has to pull in the whole app record, including the window handle, the title and startup bookkeeping. That couples low-level rendering, lights, particles and the gallery to app internals. The frame's time, size, events and close request should be available from the runtime layer on their own. Behaviour must not change.

Right now `AppState` carries `width`, `height`, `now`, `quitRequested` and `events` next to things that really belong to the application, like `title`, `window`, `screenOpenedAt` and `frameDelay`. `CollectWindowEvents` clears `app.events`, drains `rt::windowEvent`, and sets `app.quitRequested` on `kEventClose`. It drops a left-down in the title strip, stops after one mouse button, sleeps `app.frameDelay`, and samples `app.now`. `inTitleStrip` reads `app.width`. `GameFrame` and the menu loop quit when `app.quitRequested` is set. So anything that needs the frame clock or screen size depends on the app header. Lights and particles even keep a pointer to `app.now`.

I'm moving those five fields into a runtime frame record, `rt::frame` in runtime/frame.h, and renaming `quitRequested` to `closeRequested`. That name says what it actually records: the window got its close event. I'm leaving `frameDelay` on the app, because that pacing choice is the app's, not the runtime's.

I considered passing the values as parameters instead. I rejected it because `InitLights` and `InitParticles` already hold a pointer to the clock. That only works if `rt::frame.now` is a stable global whose address stays valid for the whole process, and a global gives that.

While I'm touching the includes, config, language and typeface move from ui/ to data/ and render/, so those includes need updating at every user. Every other reference to `app.now`, `app.width`, `app.height`, `app.events` or `app.quitRequested` still needs a search. Any that's missed should fail to compile, since the fields leave `AppState`. `StartUp` still has to set the clock and clear the close flag before the first frame, and `openScreen` has to read the size from the frame record.

The frame record's defaults need to stay 1024 by 768, with the clock at zero and the flag false. Otherwise the window size changes without anyone noticing.

A test should pin down the event behaviour. A close event sets `rt::frame.closeRequested`. A title-strip left-down never reaches `rt::frame.events`. Collection stops after the first mouse button it keeps. `rt::frame.now` advances on each call.